This test file is being built together with others in a shared batch (a unity/jumbo build), and g++ now warns when it compiles the `exchange` helper. The cause is the way that coroutine template does its concurrent write and read. The build should compile cleanly in a batch with no warning. The helper must behave exactly as before so the tests that use it keep checking the same things.

Right now `exchange` creates two lambdas, `write` and `read`, inside its frame. `write` captures `stream` and `out` by reference, and `read` captures `stream` and `in`. It then awaits `write() && read()`. A closure type kept in the frame of a coroutine template has no linkage. Once this file is compiled in a batch with other files, g++ warns about that. Making the lambdas static, or moving the whole helper elsewhere, doesn't fix the real problem, which is that a local closure type lives in a templated coroutine frame. So I'll lift each half into its own namespace-scope function template, `write_whole` and `read_whole`. Each is templated on `Stream` and takes its stream and buffer as reference parameters instead of captures.

The references are still valid for as long as they're needed. `out` is owned by the caller, and `in` is a local of `exchange`. `exchange` awaits both operations before it returns `in`, so neither buffer goes away mid-operation. The bodies stay the same. `async_write` and `async_read` run with `kTuple`, and each one expects no error and a byte count equal to its buffer size, so the assertions don't change. The `&&` operator still runs the writer and reader together, the way a session's writer and reader do. No test needs to change. The check is that the batched build compiles without the warning and the existing exchange-based tests still pass. I'll add a comment to `exchange` explaining why the halves are separate coroutines, so nobody turns them back into lambdas.